Several source lines run well past the project's preferred width, for example the renderEscapeFile declaration and its return statement. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the column limit without changing behaviour, so the code reads consistently.

The renderEscapeFile template renders the picture with renderEscapePicture and reports cancelled if that fails. Otherwise it builds an 8-bit PictureView and returns written or writeFailed depending on whether WriteBitmapFile succeeds. Nothing in its logic needs to change. The problem is only layout: the parameter list and the ternary return run past the column limit the rest of the code seems to follow, probably 100 columns going by where the wraps fall in the neighbouring files. I rewrap the parameter list so path and paletteAtEnd go on a third line, and break the ternary before the colon so the two results line up. This is the wrapping a formatter gives, and it keeps future formatter runs from producing noise.

The same overlong lines appear elsewhere: the WriteBitmapFile declaration and definition, the renderEscapeFile call site in the view, CosineRule's initializer list, MandelRule's constructor, the batch usage text and runBatch. I rewrap those in the same pass. The usage string is split into two adjacent literals, so its text is unchanged. No test needs new assertions. The existing file-render tests, which expect written and writeFailed results, should keep passing unchanged, and the build should stay clean.